When a very large image is read ahead and resampled row by row, the whole decoded raster stays resident until the end, although rows already consumed are never looked at again. Memory for finished rows should go back to the system, so that huge images can be processed without holding all of them in RAM.

Today this memory module wraps malloc, memcpy and memmove, copies blocks of rows and compares bytes. It has no way to tell the system that a range of a buffer is no longer needed. The read-ahead buffer is a single malloc'd block, so once the resampler is done with the upper rows I want to hand those pages back without freeing or reallocating the block. Shrinking or splitting the allocation would disturb every pointer into the raster. madvise with MADV_DONTNEED on Linux lets the range be freed in place. If those pages are touched again, they come back zeroed.

madvise only works on whole pages, so I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE). I return without doing anything when no whole page lies inside the range, which covers small buffers and tiny n. A failed madvise just leaves the memory in use, so I ignore its result. The header comment has to say that the contents are lost and read as zero.

The read-ahead class calls this only for top-down strides, tracks how far it has already discarded, and throttles decoding ahead of the reader. A test should read a tall image while giving rows back and check that every row still matches, that finishing still works, and that stopping early does not hang.